When a folder is scanned for photos, anything ending in .jpg or .jpeg that is not a regular file, such as a named pipe or a device, is silently dropped. The user never learns why. Such entries should be offered like any other photo and then refused with a reason that says what they are. Only folders should stay out.

Today jpeg_files keeps an entry only if is_jpeg_name accepts it and is_regular_file confirms it. The old comment gives the reason: a FIFO or a device would hold a reader in open() for ever. So those entries disappear before any slide exists, and nothing reports them. The companion changes show the opening side now turns these away with kestrel::file_kind_reason, which names what the path is. I don't need the pre-filter for safety any more. If I keep it, the user gets silence instead of that reason.

I'll add a small predicate, is_photo_candidate, that takes the directory_entry. It keeps the name check and excludes only directories, which it checks through the entry with an error_code. A folder named like a photo still isn't worth a slide. If that check fails, is_directory returns false, so the entry is offered and the open reports the problem. I'll leave is_regular_file alone; it probably has other callers and still needs a look. A test should put a FIFO named like a photo in a folder and expect it in the list, then refused at open with its kind named. A directory named a.jpg should still be left out.